Computing the elevation maps is slower than it needs to be. Each of the three elevation matrices (difference, best-fit sphere, cornea) is gridded in its own separate pass over the meridians, and the elevation grid is cleared even when it was just created. The computed maps must come out exactly as they do now.

Right now CalculaElevacao fills gradeElevacao_ with default cells every time. It then calls Interpola three times, once each for Ed, Eb and Ec. Each call walks every meridian, builds its splines and writes slots on its own, even though the three matrices share the same ring radii. I'll turn the body of Interpola into a template, InterpolaCom, that takes a std::array of N matrix pointers and a guard. InterpolaElevacoes can then grid all three in one walk, writing each slot once. Interpola stays as the single-matrix entry point.

I also want to skip the std::fill when nothing has been stored since the grid was allocated. An elevacaoLimpa_ flag does this, mirroring gradeLimpa_. PreparaElevacao sets it when it resizes the grid, and it is cleared whenever the grid is written, including in InterpolaElevacao, which writes directly. CelulaRef goes away, assuming nothing else still calls it.

A test should check that elevation results match the three-pass ones. That includes a second CalculaMapa after an InterpolaElevacao call, where the grid must not be left stale.